When the older version left its mail store in its own database format rather than SQLite, the migration has no way to tell. It treats the file as if it could read it, and that can end with the untouched store being counted as moved and deleted. We want such a store detected at start-up and kept on disk. Its accounts should still come over, exactly once. The person should be told, once, that its mail, folders, rules and labels could not be brought across.

Right now the start-up decision (`decide`) only looks at four things: whether an older store exists, whether the status database opened, its table count, and the "list complete" value. It never checks what format the store file is in. In `initStatusDb` an unreadable store therefore flows into `FirstRun` or a later stage. A message stage could then count it moved and delete it. I will add a cheap check of the file header: it must match SQLite's 16-byte magic including the closing NUL. An empty file also counts as SQLite, because SQLite opens an empty file as an empty database. This runs before the status database is opened, and it feeds a new `UnreadableStore` start value. I prefer this to letting an SQLite open fail later, because the file must never reach the message stage at all.

The caller has to take the accounts without asking the store, and it must only do so when the status database file does not exist yet. It also needs to set the flag that the person gets told, set the counts to zero, and make `startMigrate` refuse to run so the store is kept. The switch in `initStatusDb` also needs a case for the new value. Tests should cover these inputs:
- a real header
- an empty file
- a foreign format
- the header without its NUL
- plain text
- a missing file